Widgets of type "uiDialog" cannot be created from layout data today. The widget type table knows the name but has no way to build an instance, so dialogs defined in UI files are missing. Layouts that declare a uiDialog should produce a working dialog widget.

The s_widgetTypes table in uiWidget pairs each type name with an allocator. Entries like uiButton and uiParticleSystem point at their class's s_allocator, but the "uiDialog" entry still carries nullptr. So when a layout asks for that type, the lookup finds the name and then has nothing to construct with. Handling dialogs as a special case in the loading code would split type registration across two places. Filling in the table slot fits the way the other implemented types are registered.

I need to include uidialog.h and set the entry to uiDialog::s_allocator. This probably depends on the uiDialog class and its static allocator existing with the same signature as the others, which I still need to confirm. The entry's position stays the same, so the indices of the following types, uiAnimDialog and onward, do not change. A test should load a layout containing a uiDialog and check that a non-null widget of that type is created. It should also check that types still set to nullptr, such as uiAnimDialog, behave as they did before.